framewright-batch handles Ctrl-C and terminate by stopping cleanly, exiting with 128 plus the signal and leaving existing outputs alone. Other ways a run ends are not covered. Closing the terminal should stop it the same way. When nobody reads its output, because the reader has gone (as with `| head`) or the disk is full, it should also stop with status 141 and leave any file it was about to replace untouched. The reader going away should be noticed even before a line fails to write. A list file that is a FIFO should be refused at once rather than hanging the command.

The batch command test already checks stopping by signal. `stopSignal` makes a 30-second clip, puts an "existing" long.mp4 in the output folder and runs the Slow profile with `--overwrite --json`. It waits for the first `"progress"` line, sends SIGINT or SIGTERM, and expects exit status 128 plus the signal. It then checks that the old output survives and that no child process is still working on the clip. Closing a terminal is missing from this, and so is a run whose stdout nobody reads. The command probably does not treat either one as a stop yet. An input list that is a FIFO would block the open until a writer turns up.

I am adding SIGHUP as a third row in `stopSignal`. One trap is that the test runner may itself be under nohup. An ignored disposition carries across exec, so the child would never see the hangup. I reset SIGHUP to SIG_DFL in the child with `setChildProcessModifier`, which matches how a terminal's session starts a program. The clip-making code is now needed in several tests, so it moves into a `longClip()` helper. The helper returns an empty string if the clip cannot be made, and stopSignal verifies that it is not empty.

For a closed output I am expecting status 141. That is what a shell reports for a process killed by SIGPIPE, and it fits the 128-plus-signal rule the other stops use. The rule matters more than how the output broke. The file due at the end must not be replaced when nobody will hear about it, so long.mp4 still holds "existing" and `outputs()` lists only long.mp4. That second check also catches a leftover temporary file.

This needs two cases. In the first, stdout goes to a `true` process that exits at once, and `--json` is left off, so no line is due until the run ends. This case checks that the command notices the reader has gone while it sits idle, not only when a write fails. The command will probably have to watch its stdout for hangup itself. In the second case, stdout is /dev/full and `--json` makes a line due at once. That write fails, and the failure must also lead to the stop, not be ignored. The test waits on the reader as well, so no stray process is left behind.

For the list I make a FIFO named pipe.tmp, relying on the .tmp suffix marking a list. The run must end within the timeout with status 1, treating the list as a failed input. It prints "pipe.tmp: Failed: not a regular file" and the usual summary, "1 tasks: 0 complete, 1 failed, 0 stopped". The elapsed time is replaced with a regex so the comparison is stable. A check of the file type before opening, not after, is what prevents the hang.

Other parts of the code need the same rule. The ini file reader and writer should refuse FIFOs and links to devices, including a FIFO that replaces a new file before it is written. Those errors read "…": it is not a regular file". Profile lookup should refuse a Piped.cvp FIFO, whether it is named or given by path. The command-line path parser should refuse a list that is a FIFO. Each of these gets its own test data.